The built package's Depends field still names odbc-mdbtools. The runtime now needs the SQLite ODBC driver, SQLite itself and libmdb instead. The package test should check that the Depends field lists exactly the libraries the installed engine loads, so that a package built with stale dependencies fails the test and does not install broken.

Today the ControlFieldsNameTheRuntimeDependencies test checks Depends for four names: unixodbc, odbc-mdbtools, libodbcinst2 and pkexec. Each name must appear as a whole entry, meaning it is preceded by the start of the field or ", " and followed by a space, a comma or the end. The runtime no longer works through mdbtools' ODBC driver. It needs the SQLite ODBC driver, the SQLite library and libmdb. I want the test to require libsqliteodbc, libsqlite3-0 and libmdb3, and to stop requiring odbc-mdbtools. I leave the matching rule alone, since it already keeps libsqlite3-0 from matching inside some longer name.

The packaging control file has to list these new dependencies, and I still need to look at it. The benchmarks keep an optional direct mdbtools data source, guarded by whether TARNWICK_MDB_DRIVER exists, so I keep odbc-mdbtools out of the required names. The test should only pin down the presence of the required dependencies. It should not check the order or the version constraints.